Reports that show client codes check the "clip client code at the last back-quote" option once for every row. Each check is a query to the server, so large reports get slow. The option should be read once per report run and reused for every row of that run. A change made mid-run should take effect from the next run.

Right now ClipClientCode and the per-row field code read g_pOption_RepParam->m_ClipClientCode.Get() directly. That happens in CRF_ClientCode::OnNewRow, CRF_POU::OnNewRow, CxrpClientID::GetDetValue and when building row titles in MakeRows. Every read goes to the server. The run object, CRepBaseData, already carries per-run state, so I'll cache the option there as a std::optional<bool> that is filled on the first ClipClientCodes() call. A cache inside ClipClientCode itself would be global, and it would stop seeing changes between runs.

ClipClientCode will take the flag as a parameter. Fields read it in AddSelect, where the run is at hand, and keep it in a member for OnNewRow. CxrpClientID has to guard against Run() being null. The kelda_options includes that are no longer needed can go. The test should check the pure clipping with each flag value, including a code that is only a back-quote suffix. It should also count profile reads: many calls on one run read once, a mid-run change is ignored, and a fresh run reads again.